When I switch the interface language with the language combo box, the window goes back to showing the first module's pages. The module tree on the left doesn't follow. It keeps the item I had picked before, which may be another module or a sub-module, so the tree and the pages disagree about what is on screen. After the switch, the next module I pick may also fail to get its highlight border. After a language switch the tree should point at the module actually shown, with no highlight border on any frame, and picking another item afterwards should work as normal.

In setLanguage, when moduleList is not empty, the code clears the border on highlightedFrame and then calls showModule on the first module. It never touches the tree's current item, so treeWidget still selects whatever the user chose before. It also never resets highlightedFrame, so the pointer still names a frame whose border is already gone. That stale pointer is probably why the next selection can go wrong. Any logic that compares against highlightedFrame, or clears it again, acts on the wrong frame. I set highlightedFrame to nullptr right after clearHighlight, so the next pick draws its own border.

To make the tree agree with the pages, I set the tree's current item to moduleList.first(). A user's selection normally goes through the tree's signals, which would call showModule again and draw the highlight border. I don't want the border here, because the switch itself leaves no frame highlighted. So I wrap the setCurrentItem call in a QSignalBlocker on ui->treeWidget rather than route it through the normal selection path. Only the tree widget's signals are blocked. That should be enough if the selection handlers hang off the tree, though it needs a check. I make the call after showModule, so currentModule and the tab pages are already set.

The test should cover a module other than the first, a sub-module of the first module, a sub-module of another module, and the first module itself. The last case is the edge case where the selection doesn't move but the border must still go. After the switch, the test checks currentModule, currentItem, selectedItems and the first tab, and that neither the old frame nor the first module is highlighted. It then picks another module and checks that it becomes current and highlighted, and finally restores the language.